The window and widget classes still carry prefixed, cryptic names: the main window is CBrelvinDlg, the print preview CPrintDlg, the memo editor CMemoBoxDlg, the skinned message box CMsgBoxDlg, and the stream source ZuStreamData. Their headers are named the same way. A reader of the tests cannot tell from these names what each class is. The classes and their headers should get plain names that say what each one does. The capture/report end-to-end test, and the other tests and tools that use these classes, should keep building and checking the same behaviour as before.

This test drives the main window end to end. It builds a CBrelvinDlg from StartOptions and waits on its catalogueLoaded signal. It opens a recording through openListLine and recordingOpened, then fires mainid::Capture and mainid::Print through onCommand and spies on reportWritten. It also reaches into the modal CMemoBoxDlg and the CPrintDlg returned by printWindow(). BoxAnswerer is constructed with CMsgBoxDlg::kIdNo. Every one of those window and message box type names, and the header paths under app/window (other than MainIds.h), capture/window, notes/window, skin and streamsource, is one of the names being replaced. Once the classes and headers are renamed, this file no longer compiles until it follows.

The renaming itself is the need. CBrelvinDlg says nothing about being the main window. ZuStreamData is unclear. The C-prefix and Dlg suffix convention makes a print preview and a memo editor look like the same kind of thing. The new names describe the role: MainWindow, PrintPreview, MemoEditor, SkinEdit, StreamDataSource and SkinMessageBox. Each header path is renamed to match its class, so includes and type names line up again.

I could leave the old names behind as aliases, with typedefs or forwarding headers, so tests keep compiling untouched. I don't want that. Two names for each class would keep the confusion the rename is meant to remove, and the tests are exactly where a reader learns the API. So I update every use directly.

This file needs new include paths for the main window, print preview, memo editor, skin edit and stream data headers, and new type names everywhere they appear. That covers the m_options and m_dlg members, the make_unique call, the signal pointers passed to QSignalSpy, the qobject_cast to the memo editor, the PrintPreview pointer from printWindow(), and the kIdNo constant on the message box class. The file uses the message box class without including its header directly. It probably arrives through BoxAnswerer.h or another include. That header still needs a look, so the name resolves after the rename. The same mechanical edit applies to the other consumers: the graph window test (where CGraphDlg, CxSkinButton, CIconListBox and CRecListDlg also get new names), the export menus test, and the print memory benchmark. The production sources and build files that list these headers need the same treatment.

The edge cases are mostly about leaving nothing half renamed. Any spot I miss fails to compile, so a full build catches it. The one exception is string-based lookups, such as object names or class names compared as text. Those would silently change behaviour. I should search for the old names as string literals, not just as identifiers. User-visible texts such as "Capture Complete." and "Prepare printing..." are not class names and stay exactly as they are. The accessors like printWindow(), graphWindow() and recordingList() keep their names; only their return types change.

No new test is needed, because behaviour does not move. The existing assertions pin it down as they stand. The catalogue count after loading is checked, along with the single "Capture Complete." box after one or two capture presses and the refusal to print while a capture is busy. The test also checks the "Prepare printing..." prompt, the one-page preview that appears on its own, and the written report and map bitmap. If all of these pass unchanged after the rename, with identical expectations, that shows the change is a pure rename.